When the app opens, the folder tree always starts at the home folder and ignores the folder that was listed last. When a read is refused, the tree cannot reopen on the current listing either. The tree should open on the last-listed folder, with its parents expanded and scrolled into view. A first click on the starting node should also choose it, and opening nodes programmatically must not look like the user expanding them.

At present, Populate calls setCurrentIndex on the first node. That selects the node, so a first click on it changes nothing and is not acted on. ShowForBrowse takes no argument. It only remembers the selected node as highlighted and clears the selection, so it can never bring an arbitrary folder into view. Every expand or collapse emits Expanding, and the listing view reacts by clearing its path box. If the tree itself opened the parents of the last folder, it would wipe the path it was meant to show.

I will let ShowForBrowse take an optional folder. It will find the folder's node through the model's IndexOfPath, falling back to the old selected node. It will expand every ancestor, make the node current with NoUpdate, and scroll to it. A flag that is set during Populate and ShowForBrowse stops Expanding from being emitted. Blocking signals wholesale is wrong here, because the expanded handler must still Fill the node. Edge cases are an empty folder, which falls back to the selected node, a folder missing below a known node, which gives its nearest listed ancestor, and a path lying outside the home folder or the volumes, which gives no node. A test should pin down three things: no Expanding is emitted while opening, the node is current but unselected, and clicking it emits FolderChosen.